The main window currently hands its grid view four separate callbacks for presses, selection moves, keys and callsign searches. It also exposes the details window's callsign as a plain public string that anything can overwrite. The main window should take the user's grid input as a single listener instead. The details callsign should be readable from outside but settable only by the window itself. This keeps the window's boundary narrow and keeps the grid control's reworked interface consistent.

Right now the Form1 constructor sets four lambdas on the view: onMouseDown, onSelChange, onKeyDown and onFind. Each checks Grid() and forwards to grdStations_MouseDown, grdStations_SelChange, grdStations_KeyDown or FindCallsign. The grid-control header now declares an abstract GridInput with exactly those four operations, and the view takes one through SetInput. So I make Form1 inherit GridInput privately and override the four members in its private section. I keep the null-Grid guard in each, since input can arrive before Form_Load has built the wiring. GridMouseDown still casts x and y to float, and GridFind still returns false without a grid. Inheriting privately means outside code cannot call these on a Form1. The view can still call them through the interface pointer it is given. I prefer this to keeping std::function members: one registration can't be half-wired, and it matches how GridObserver already works.

DetailsCallsign becomes a const accessor over detailsCallsign_. mnuPopupDetails_Click is the place that assigns it, from Grid()->SelectedCall(), which is itself now an accessor. Callers that read the old field probably need the parentheses added; I still need to check them. Related edits follow the grid's accessor style: ColumnDefs(), ForeColor()/BackColor(), and the alarm's SetTune with a shared tune lambda. A test should check that a grid press, key, selection change or find reaches the station grid once it exists and is ignored safely before that. It should also check that Details sets the exposed callsign.